The date and time text for the host's code page only reaches a plain blank through a private helper that tests cannot call. Its rule is also broad: it turns line and paragraph separators and control whitespace into blanks. Only real Unicode spaces, such as the narrow no-break space some locales put before "PM", should become blanks, and this needs direct tests.

Today `ShortDate` and `LongTime` pass the `QLocale` output through `PlainSpaces`, which sits in the anonymous namespace. It replaces any character for which `isSpace()` is true with a blank, except for space, `\r`, `\n` and `\t`. `isSpace()` covers more than spacing characters. It also matches line and paragraph separators and other control whitespace, so those are flattened too. The intent is narrower: locale data now puts U+202F, U+00A0 or U+2009 between fields, and `ToCp1252` would otherwise turn some of those into "?". Testing the `QChar::Separator_Space` category states that intent exactly and needs no list of exceptions. I am not adding a table of particular code points, because the category already covers every space.

I also move the helper out of the anonymous namespace and give it a name that says what it produces, so it can be tested by itself. That means declaring it in the header, probably the `ui/qt_text.h` the tests include, and updating both callers. The tests should check that narrow no-break, no-break and thin spaces become blanks. An en_US `LongTime` should come out as "12:34:56 PM" with an ASCII space, and characters outside the code page should still become "?".